Skinned panel buttons and tabs must reliably drop their hover look once the pointer leaves them. Leaving is now detected on the skin manager's next tick, not at the moment of the move. The widget tests still expect an instant change, so they need to accept this short delay without getting weaker.

Today the PanelButton and Tabs tests move the pointer to Outside() and check the result at once. They expect ShownPanelFrame() to be back at 0, or ShownTabLook() to show 2. That only works if leaving is handled right away, inside the mouse move. With the change, the manager notices that the pointer has left on its next periodic tick. Right after the move the widget probably still looks hovered, so the direct EXPECT_EQ checks would fail or become flaky. A fixed sleep would be fragile and slow. Instead I wait with skin_test::PumpUntil, which I take to pump messages until the condition holds, and wrap it in EXPECT_TRUE so a timeout still fails the test.

The checks done while the pointer is over the widget stay direct, because entering is still immediate. So does the tab check right after SetSelected(false), which is a direct call by the host. A short comment explains why leaving is the one case that needs waiting. Other tests that check leave-state right after a move probably need the same treatment and still need a look.